When a radio group's items are replaced, every button is destroyed and rebuilt. Buttons that could have stayed lose their place in the form's tab order, and keyboard navigation through the form gets out of order. Relabelling should keep existing buttons where they are, and any extra buttons should come after them in tab order.

Right now `TRadioGroup::setItems` removes and deletes every button in `buttons_`, then creates a fresh `QRadioButton` for each item. New widgets go to the end of the window's focus chain, so the group's tab position is lost each time the items are set. I want to reuse what already exists. I take `buttons_->buttons()` and delete only the surplus from the tail. The buttons that remain get new text via `setText`, and only missing indices get new buttons. Each new button except one at index 0 is chained with `setTabOrder` after `buttons_->button(i - 1)`, which is the previous kept or new button. This relies on the list order matching the ids 0..n-1, which holds because buttons are only ever added in that order. Reused buttons also keep their checked state, which probably needs a look where callers assume a reset.

A test should cover three things. It should shrink and then grow the item list. It should check that the kept button pointers are unchanged and carry the new labels. It should also check that ids stay contiguous and that `nextInFocusChain` runs through the buttons in id order.